UTF-8 validation and lossy repair are implemented several times over: in the content interpreter's internals, in the font helpers, and as a local check in the document code. These copies can drift apart. This matters because names repaired in one place are used as lookup keys in another. I want one shared implementation used everywhere, so font and XObject names are always repaired the same way.

Right now the content interpreter calls its own `utf8_lossy` and `is_valid_utf8` from `content_internal`. That copy has its own byte-range checks. The font code has a second pair built on `decode_utf8_at`, and the document code defines `valid_utf8` by comparing `utf8_lossy_text(text) == text`. A font map is built with font_detail's repair and then searched with the key that content_internal produces. If the two copies ever handle an ill-formed subsequence differently, `find_font` or the XObject lookup will silently miss. I will delete both local pairs and the header declarations. Both internal headers will include the parser strings header instead, and every caller will switch to `utf8_lossy_text` and `is_valid_utf8`.

In this file, that means the XObject name repair and the `first_font_selected` assignment. I am not adding a wrapper, because a wrapper would keep the duplication in place. Tests should cover truncated sequences, surrogates (ED A0), overlongs (E0 80, F0 80) and stray continuation bytes. They should check one U+FFFD per maximal ill-formed subpart, and that a font whose name has invalid bytes is still found when the content stream selects it.